When `screenQuad` gets a layout value it does not recognise, such as one cast from an out-of-range integer, it quietly returns the upright bottom-left quad as if that layout had been asked for. An unknown layout should instead give back an empty quad, so the mistake shows up rather than drawing something plausible.

Today the `UprightFromBottomLeft` case in `screenQuad` just breaks out of the switch. The vertex list for that layout sits after the switch as the function's final return. So the real layout and any value matching no case share one path. A bad `QuadLayout` therefore renders a normal-looking upright quad, and nothing points back to the caller's error. Because the switch has no default, it also hides the fallthrough from anyone reading it.

I'll move that vertex list into the `UprightFromBottomLeft` case so every enumerator returns its own quad. After the switch I'll return a value-initialised `TexturedQuad`, which is probably all zeros and so draws nothing. I'm not adding a `default:` label, so the compiler can still warn if a new enumerator is added and left unhandled. The vertex order and texture coordinates for the upright layout stay exactly as they are. A test should check that `UprightFromBottomLeft` still gives the same four vertices for a sample `ScreenRect`, and that a cast out-of-range layout gives a quad equal to `TexturedQuad{}`.